A present dropped while the hero rides a lift falls straight down the empty shaft into the pit below the lowest landing, where nobody can reach it again. If it was a needed present, the level can no longer be won. A present dropped anywhere in a lift shaft, at any stop, should come to rest on that lift's lowest landing, so the hero can pick it up standing in the cage at the bottom stop, facing either way. The item tests need to expect this resting place and check it for every lift and stop.

Today an item falls four rows a frame and lands on the first solid row below it. In lift 1's shaft nothing is solid until the pit, so a present dropped from the top floor at x 1088 ends with its bottom row at 520. The hero never gets that low: the lift's lowest stop is higher, and the cage at that stop cannot reach the present. The fall test pins this as the expected outcome. So does the elf crushing test, whose elf sits at row 518 so that it is touched only in the landing frame. That outcome is the bug. A lost present means a lost level.

The present should come to rest at the lift's lowest landing. For lift 1 that puts its bottom row at 459 and its top at 428. Catching it there, rather than making the pit reachable, keeps the lifts as they are and puts the present where the player already goes. The fix itself belongs in the falling or terrain code, probably by treating the bottom landing of each lift as a surface for items. Where exactly it goes still needs a look. In this test file I update the two expectations. The shaft drop now ends at 459. The landing-frame elf moves to row 457, so that the frame before landing, with the box reaching path[n-2] + 31, is still short of the elf's top row, and only the final frame at 428 touches it. That keeps the test about the landing frame and not about the depth of the shaft.

One spot check on lift 1 is not enough, since every lift has its own centre and stops. I add a test that loads the lifts and walks each lift in LiftList, each stop from 1 to lift.stops, and both facings. It drops a present from centre minus 32 at Ystops[stop] - 2, where the hero stands in the cage, and lets it fall. It asserts that exactly one item remains and has stopped falling. Then it stands the hero at the same x and at the bottom stop's height, sets HeroDir, calls PickUp, and expects Carried to be 1.

Facing matters because PickUp's reach probably depends on direction. A present that is reachable only when facing one way would still trap a player facing the other way. Dropping from the bottom stop itself is covered too, since the loop includes it. The failure message names the lift, stop and facing, plus the present's resting y, so a bad lift is easy to find. ItemList is cleared on each pass so leftovers cannot satisfy the pickup.

The test also depends on Ystops being indexed from 1, so stop and lift.stops are used directly as indices. It needs world/lifts.h for LoadLifts and LiftList.